A write that times out is reported differently on Linux and on Windows. Linux returns TimedOut with a message that omits the time limit, and Windows returns Failed. Both platforms should give the same status, failure kind and message, including the limit. That way callers and logs treat a stalled write identically everywhere.

Today FdChannel::Write builds its own IoResult when poll returns zero. It sets IoStatus::TimedOut, a FailureKind::TimedOut failure and the detail "name: write timed out", with no mention of timeoutMs. The Windows channel builds a similar failure, but its message includes "after N ms" and its status is Failed. A caller that branches on status therefore sees two different outcomes for the same event. I want one shared helper in the channel header that both channels call with the name and timeoutMs. The answer is then defined in one place rather than copied into each backend. I am settling on TimedOut as the status, with the failure filled in, and I am updating the header comment to say a timed-out write carries a reason while a read timeout may be retried. The poll error path and the cancelled and disconnected paths stay as they are.

Callers that treated a Failed write as the end of the link probably need a look, so they also end it on a write TimedOut. The Linux test should check that failure.kind is TimedOut after a stalled write. The Windows test should now expect TimedOut and still find "timed out" in the detail.